The processor class keeps all of the synthesizer's working state in its own members. That covers the voice, its settings, the level stage, the note map, the pitch wheel, the preset trim, the program-change flag, the raw parameter bindings and the keyboard event buffer. Its synth rendering, settings update and program-change handling are spread across private methods. This makes the processor hard to follow and the synth hard to reason about alone. The synthesizer should become a self-contained stage of the processor, as the other units are. Tests and the panel should keep their current access to synth state and raw values.

Today StudioProcessor owns synth, synthSettings, synthLevel, noteMap, pitchWheel, presetTrim, programChanged, keyboardEvents and the q580Raw/q580Defaults bindings. It drives them through updateSynthSettings, takeProgramChange, renderSynth, releaseKeyboard, retellKeyboard and prepareSynthLevel. The constructor builds the q580 id table, including squarePulse and octave, and binds it. It also fills noteMap with -1 and reserves keyboardEvents. I am moving all of that into a Studio::SynthStage. The stage is built from parameters and keyboardState, and the processor calls its prepare, readSettings, takeProgramChange and process. I keep currentProgram on the processor because setCurrentProgram and state restore still live there.

The panel reads q580Raw publicly, so I keep that name as a const reference to the stage's raw values. That forces member order: synthStage has to be declared before q580Raw, and after parameters and keyboardState, which it refers to. I'll comment on that ordering. prepareToPlay now needs maxBlock computed before the synth stage is prepared, since the stage takes it. processBlock builds a BlockContext and hands it to the stage. The other units could follow the same pattern later, but I'm limiting this step to the synth.

The test probe reaches into private members, so every synth accessor in StudioProcessorProbe must now go through p.synthStage. That covers presetTrim, programChanged, synth, noteMap, pitchWheel, synthLevel.skipWhenSilent, and the settings read via readSettings/synthSettings. The probe probably needs friend access to SynthStage as well, which I still need to check. The existing tests should pin down that a program change releases all notes and clears the note map, and that preset trim and pitch wheel behave as before. They should also confirm that silent-block skipping gives identical output either way.